The globoid indexer and oscillator windows accept cams that cannot be cut. If the rib between two neighbouring grooves is zero or negative at the rollers' middle or root, the grooves run into each other where the rollers work. Today that only shows up as a thin rib past its limit. Such a cam should be refused with a message that gives the thinnest rib in mm, the height where it occurs and the angle between neighbouring rollers. The roller diameter should get the focus. This should apply to every route into both windows.

Right now the indexer window calls CalculaCapaciteIndexador and the oscillator window calls CalculeOscillateur. Each accepts once its own checks pass. The sweep already gives the rib thickness at the pitch (middle) height and at the root in ExtremesGeometrie, as EpaisseurPrimitive and EpaisseurPied, in inches. Nothing refuses when either of those drops to zero or below. A rib that is merely thin is a limit shown in red, and that is fine. A rib that is gone means the grooves meet, and the calculation should not accept that.

I'll add RefusNervuresSeRejoignent(ExtremesGeometrie, angle) next to RefusGaletsSeTouchent. It takes the smaller of the middle and root ribs and refuses only when that value is not greater than zero. Text 2040 names it in mm (times PouceMm, rounded), its height caption (580 or 581) and the angle, and the refusal points at DiametreGalet. The head row is left out on purpose: it sits in the clearance beyond the roller's free end, where no roller runs. The check has to come after the sweep, so it doesn't fit inside the other input refusals. I'll wrap each calculation in its own study function, EtudieIndexeurGlobique and EtudieOscillateurGlobique. The indexer passes 360 / NbGalets as the angle and the oscillator passes AngleEntreGalets. Both windows call the study, so typed, opened and catalogue paths all meet it.

Existing window tests probably move. An oscillator whose rollers sit a hundredth inside the centre distance runs at the cam's axis, so its grooves now meet and it should be refused. The second law file, currently a 90° rise, likely needs a longer rise (100°) to stay valid. The new test should measure the thinnest rib t at diameter D, then check D + t ± 0.01. Just past zero it must be refused with the right rib, height and angle; just short of it, computed. Run this on an indexer thinnest at the middle, one thinnest at the root, and the oscillator.